A container view has no way to react to taps on it, including taps that land on child buttons, without taking those taps away from the children. We want a view to recognize single taps and multi-tap sequences (say, five quick taps) anywhere inside it, while the child buttons keep firing their own actions. Taps spaced too far apart should not count toward a multi-tap sequence.

Today a Button reacts to a mouse click by running its registered actions, and a plain QWidget parent has nothing equivalent. If I install ordinary click handling on the parent, a press over a child is delivered to the child and the parent never sees it. If I intercept the press at the parent, the child loses it. What I want is an observer attached to the view that watches mouse releases inside the view and its descendants, probably through an event filter on the application or on each child. It reports the tap position to a callback and then lets the event continue so the child still handles it. It also takes an optional required tap count, so a single object covers both the one-tap and the five-tap cases.

Counting consecutive taps needs a time window, and it should use RunLoop's clock rather than wall time so tests can advance it deterministically. The test should pin down several things. A click on the button increments both the button's counter and the view's single-tap counter. The button tap counts as the first of five, so four further clicks on empty view space fire the five-tap callback exactly once. After advancing one unit, four clicks each separated by 0.5 do not fire it again, which means the sequence resets when the gap is too long. The exact threshold should sit below 0.5. I should also check how the count behaves after it fires, probably resetting to zero.